The 3D scene's field copy takes raw, heap-owned block and movement pointers handed over by the client, and the widget has to relay each one. It should take its own copies of the data instead. It also needs to learn the field width and the already-landed blocks when a new field is created, so that it stays in sync.

Today SceneField's slots, processNewBlock, processMoveBlocks and processMergeBlocks, take GameBlock* and lists of GameMovement*. The comment says the copy takes every object handed over. GLWidget holds matching slots that only forward to scene_ and repeat the same ownership promise. Passing owning raw pointers across queued signal connections is fragile. If a slot is not connected, or is connected twice, the object leaks or is freed twice. The forwarding layer adds nothing.

I will have the scene take values: a BlockRecord plus the field width for a new block, and plain QList<GameMovement>. I am adding processNewField(fieldsizeX, landed cells) so that a fresh field arrives in one go. The GLWidget slots go away. The widget gets a non-const scene() accessor so connectWidgetAndClient can wire the Client signals straight to SceneField, including createdField. The Client signals must take on the same value types. Those types probably also need registering with the meta-type system for queued delivery. ServerData moves to values on the same footing. Tests should check that a new field resets the scene to the landed cells and width given, and that moves and merges apply from the copies.